Several source files do not match the project's formatting conventions. Some long lines are wrapped where they would fit within the column limit, some short case labels are split across lines, and some one-line function bodies are collapsed. This makes reviews noisy whenever someone runs the formatter. The wanted outcome is consistent formatting with no change in behaviour.

In the command runner, the error message for a failed profile delete is wrapped before the trailing newline even though it fits on one line. The dry-run output that prints the file count and the bytes needed is packed onto one line, where the layout the formatter produces breaks the stream chain after the first newline. The switch on result.message spreads the kCancelled and default cases over two lines each, although each has a single return statement. Other files show the same drift. There are collapsed one-line function bodies in the strings class and in a test helper, multi-line short cases in the journal code, and Status::Fail calls wrapped inconsistently. The cause is probably code written or edited without running the formatter.

I will apply the project's formatter settings and not hand-edit each spot, so that every file matches the configured style. Only whitespace and line breaks change. The text printed for a dry run stays the same, "files: " and "bytes needed: " each followed by a newline, and the exit codes stay the same. Existing tests that check the command output should pass unchanged. No new test is needed.